Labels take their font names from the original program, such as "Comic Sans MS", "Tahoma" and "MS Sans Serif". Those fonts are often not installed here, so the window system silently swaps in another face. Nothing checks which family actually ends up on screen. I want a test that fixes the expected substitute for each of these names, so that a change in font handling cannot quietly make text look wrong.

Right now the tests can look at a control's stored font settings but not at what the window system draws. Substitution happens inside Qt, so the name in the program and the face on screen can differ. The test helpers need a query for the family the system really resolved. I'll build the control's font with detail::MakeFont from visual->look.font and ask QFontInfo for its family. I use QFontInfo and not QFont::family because QFont::family just echoes the requested name back. The helper returns an empty string when visualOf finds no visual.

The test should pin the default title label to "Comic Neue", with a comment naming "Comic Sans MS" as the program's font. It should then change FontName to "Tahoma" and to "MS Sans Serif" and expect "DejaVu Sans" for both. That also shows that changing the name at run time reaches the shown font. These expectations depend on which fonts and substitution rules the test machine has, so the setup probably needs a look.